A worksheet of a loaded .xls book is only a list of raw records carried along. Every cell read answers failure, and every write or setting call answers failure or does nothing. Getters such as zoom, margins or gridlines return fixed defaults whatever the file holds. Sheet copies are byte copies of that list. The worksheet should model its cells, rows, columns, merges and settings records, so reads and writes work and a new sheet gets sensible defaults. Records it does not understand, and drawing runs, must still be kept in file order and written back unchanged.

Today SheetImplT holds a name, a selected flag, an R1C1 flag and a vector of RawRecord filled by readSubstream from BOF to EOF. Embedded charts sit inside that vector. write emits the vector back. Nearly every ISheetT method is either an inline constant, such as zoom 100, marginLeft 0.75 or displayGridlines true, or a failure that calls unsupported. That is fine for round-tripping bytes but useless as an API. The copy constructor is defaulted, which works only because there is nothing but a vector to copy.

I want the sheet to own typed records. There are the settings records (Bof, Index, the Calc* family, PrintGrid, WsBool, PageSetup, Window2, Scl, the page-break lists, Pane) and the cell records (LabelSst, Label, RK, Number, Blank, BoolErr, FormulaBlock). Each cell kind lives in its own vector, and a CellGrid maps (row, col) to a slot naming the kind and position. Row, ColInfo, MergeCells, Selection, DBCell and Note get their own lists. Everything else goes to rawRecords_, in file order, and writeRawAt puts each id back at its fixed point of the substream. Drawing runs, meaning MSODRAWING with OBJ, TXO, CONTINUE and embedded chart substreams, stay whole in drawing_ because I do not model them yet. Reading and writing become large enough to split out, so SheetReader and SheetWriter are friends. I considered parsing lazily over the raw list, but a slot-indexed grid gives constant-time lookups and makes insert and remove of rows and columns manageable.

Once the grid holds slots into vectors, the default copy is no longer enough, so I write it out explicitly. Copying every list together with the grid keeps the copied slots naming the copied records. The selected flag now derives from Window2::kSelected. R1C1 derives from CalcRefMode, where a value of 0 means R1C1, with isRefModeA1 as the natural reading. write loses const, because the used range may need recomputing when cells were removed, which is what usedRangeDirty_ is for.

The error convention stays: guarded and guardedVoid wrap each body in the book's message handling, and a sheet detached from its book answers the fail value. readCell handles the common pattern. It clears the format out-parameter, checks the position, looks up the slot and lets a pick lambda accept the kinds it reads. The other kinds throw the given "not this kind" message. For writes, xfForWrite takes the format's position in the book, else the existing cell's xf, else kDefaultXf 15. formatIndex takes the last equal entry. There are further edge cases to handle. A deleted cell that anchors a shared formula must hand the formula to the next member of the range. A LabelSst index may still be used by another cell. Text returned to callers has to outlive the call, so it goes to textBuffer_, formulaText_ and referenceText_.

Other pieces move with this. RawRecord leaves both record headers and goes into a header of its own, raw_record.h, with its read and write. The sheet and globals code include that header. The xlsFiles helper moves into the test utility header so more corpus tests can share it.

The tests stop counting records() and check behaviour. Writing a number and then copying the sheet must give a copy that reads the same number back. A loaded sheet should keep only the record it does not understand (id 0) in rawRecords(), one record, while the modelled ones are parsed. I would also like corpus round-trips over real .xls files, so that unknown records and drawing runs come back byte for byte.